In the simulated Mac, opening a System Settings link or revealing a file in Finder succeeds without any visible sign. Someone using the simulator cannot see what a real Mac would show at that moment. Both calls should say, in German like the rest of the simulator, what a Mac would open.

Right now `openSettingsLink` appends the URL to the opened-links state file and returns true. `revealInFileViewer` returns true once the path passes its checks, for example the UTF-8 check. Neither one tells the person at the simulator anything. The service manager and the notification centre are getting a shared `MacScreen::tell` channel, so these two workspace actions should use it too, and the simulator then speaks with one voice.

For a settings link I want the message to name the pane, not the raw URL. `MacScreen::settingsPlace(url)` gives that readable name. For a Finder reveal I quote the Mac path. When `root_->resolveParent(macPath)` finds a host path, I append it so the user can find the file on disk. When it finds none, the sentence just ends with a period.

Both messages say that nothing opens here. The tell happens only on the success path, after the state is recorded, so refused links and non-UTF-8 names stay silent.

A test should pin four things:
- the settings message names the place for a valid link;
- the reveal message includes the host path when it resolves;
- the reveal message omits the host path when it does not resolve;
- failures produce no message.